When a slot returns a failure to the host, the driver logs a "FAILURE(n): slot k: text" line. The decode command shows it only as an ordinary note, indistinguishable from chatter. Failures should stand out in decode output, text and JSON, with their point, slot and failure text.

In RunDecode, the visitor's note callback filters on point and time, then prints every driver line as the clock time, "# " and the text. Its JSON carries only time, point and note. The trace reader is about to give these lines their own kind, kFailure, with a slot field. ReadRecording will pass them to the same note callback, so RunDecode has to branch on record.kind. Otherwise failures fall into the generic note path and their slot is lost. I prefer branching here to adding a separate visitor callback: the visitor comment already says failures come among the driver's lines, and the report command handles them the same way.

For the text line I use sbdecode::FailureText, so decode and the header's example line share one format. The JSON gets time, point, slot and "failure" in place of "note", which lets consumers tell the two apart. The filter check runs first and is unchanged, so a failure with point 0 goes through whatever the filter does with point 0 today. Tests should pin the exact text line, the JSON fields, and the fact that ordinary notes still print as before.